On a scaled screen (a HiDPI desktop at 150% or 200%), the analogue meter faces come out blurry. The dial, ticks, numbers and needle are drawn at the layout's pixel size, and the screen then stretches that image. The faces should be drawn with the screen's real pixels, so they stay sharp at any scale factor. The needle still has to land in the same place on the scale, and existing callers must keep working unchanged.

Today meterFace builds an RGB32 QImage at exactly the size it is given, fills image.rect() with the bezel, and draws the rounded dial inset from that same rect. faceWithNeedle copies the face and takes the needle geometry from face.size(). Both assume that one image pixel is one layout pixel. So on a screen with a device pixel ratio above 1, the pixmap shown in the meter's QLabel is upscaled, and the face looks soft.

The fix I want is to take the device pixel ratio as a parameter, allocate the image at size * ratio, and call setDevicePixelRatio on it. QPainter then keeps working in layout coordinates, so the scale, tick and text code can stay as it is. The one catch is image.rect(), which now reports device pixels. The bezel fill and the dial inset must use a rect built from the layout size instead. For the same reason, faceWithNeedle has to derive its NeedleGeometry from deviceIndependentSize(), not size(); otherwise the needle would be placed for a dial twice as large. The ratio defaults to 1.0 in the header, so callers that pass nothing see no change. Scaling the finished image afterwards would stay blurry, and changing every drawing coordinate would be more invasive.

The controls code probably builds the faces somewhere now instead of in meter(), and I still need to check that it passes the screen's ratio. A test should build a face at a ratio of 2 and pin down three things: the pixel size is double, the device-independent size matches the layout size, and a needle drawn at a known value puts black pixels where needleTip predicts once scaled.